The key demo only draws its figure once at startup and then only echoes key codes, so nothing on screen ever changes while it runs. A smoke test cannot tell whether later drawing reaches the window or a screenshot. Pressing x should visibly change the picture each time.

Today keydemo draws a known figure and saves it as a PNG when given a path. It prints "ready" and then loops on getch, printing each code until ESC. The figure is fixed after startup, so a screenshot taken later only proves the first frame reached the window. To check that drawing done during key handling gets through, I want one key to paint something. On each 'x' I will paint a square in the top-left corner, 20..59 on both axes, so it is 40 pixels wide. I will keep a counter and let its parity pick RED or GREEN, so consecutive presses are easy to tell apart.

I still print every code first, ESC still exits, and the keys are checked in that order. The saved PNG stays the pre-key figure, so it will no longer match a screenshot taken after an x press. The header comment needs the new behaviour. A test should type x, take a screenshot and expect red at the square, then type x again and expect green there.